When the control window starts and finds no settings file, it opens with an empty port and folder. The automatic start then fails with a critical box, and nothing is written to disk. The headless receiver already handles a first run well: it writes a settings file with a usable port and a storage folder in the home folder, and it creates that folder. The window should do the same. It should write the defaults, create the folder, show it, and be listening straight away without an error box. A settings file that exists but lacks a port or folder must still be read as it is.

Right now `FrmControl::Load` calls `LoadSettings(SettingsFilePath())` and copies the result into the port, folder and sound fields. If the file is missing, those values come back empty. The automatic start then fails and `dialogs_` receives a critical message. Nothing creates the file or a storage folder. The current test `firstRunWithoutSettingsFile` pins exactly that behaviour, including the check that the settings file still does not exist afterwards.

The headless receiver already has its own first-run logic in a local `FirstRunSettings(path, out)`. It chooses port 2525, sets the folder to `LarkspurMail` under the home path, creates that folder, saves the file, and then shows a notice saying whether the save worked. I don't want to write a second copy of this inside the window. I'll lift it into a shared piece, `ReadOrCreateSettings(path, firstRun)`. It reads the file when one exists. Otherwise it writes the given first-run settings, creates the folder, and reports whether the file was created or could not be saved. The headless side keeps its Japanese notices by switching on that origin, and it now formats the port from the settings instead of hard-coding 2525. The window only needs `.settings`. Its `dialogs_` should stay empty on a successful first run, because the window shows the values directly.

The port makes testing awkward. A hard-coded 2525 could already be taken on the machine that runs the tests. So `FrmControl::Environment` gets a `firstRun` member that defaults to `FirstRunSettings()`. Production code never touches it, and the test fixture overrides `port` with a port it gets from `FreePort()`. The folder default still follows `QDir::homePath()`, and `init` already points `HOME` at the temporary directory, so the folder lands inside the test's own tree.

The main edge case is a file that exists but has no `PORT` or `FOLDER`. It must not count as a first run. It should be read as it is, fail to start with the same critical box, and not be rewritten. The existence of the file decides, not its contents. A second edge case is that many existing tests rely on the window opening stopped after that failure box. If the missing file now leads to a running listener, all of them change meaning. So `init` will write a minimal `[SMTP]\r\n` file, and `MakeWindow` keeps producing the stopped window those tests expect. I'll add a comment on `MakeWindow` to say so. `exitAnsweredNoKeepsRunning` previously asserted that no settings file existed. It should now assert that the file still holds exactly `[SMTP]\r\n`, meaning declining the exit saves nothing.

The tests change as follows. A new `firstRunWritesTheDefaultsAndListens` removes the file, sets the free port and opens the window. It then checks the exact bytes written: the port, the `FOLDER` path under the fake home, and empty `WAVFILE` with `DIALOG` and `SOUND` both `0`, each line ending in CRLF. It also checks that the folder exists as a directory, that `TxtFolder` shows it, that `BtnStart` reads Stop, that no dialog was shown, and that a `TestClient` on that port receives the 220 greeting. The old test, renamed `settingsFileWithoutPortAndFolderIsReadAsItIs`, keeps its title, failure-box and host checks. Instead of checking that the file is absent, it checks that the file is unchanged and that no `LarkspurMail` folder appeared under the home folder.

Outside this file, the header comment on `Load` should mention that the first-run settings are written before the automatic start. The headless file drops its `QDir`/`QFileInfo` includes, since the shared code now does that work. The serialization order the test expects should match whatever `SaveSettings` produces, and I still need to confirm that against the shared implementation.